Several source files each carry their own private helper for clamping a 64-bit value into the 32-bit integer range, under different names (Clamp32, ThingResourceClamp32, PageClamp32, Coordinate, ClampToInt32), plus at least one open-coded std::clamp. The same is true of the "local player, or 0 when no level loader exists" lookup, which appears both as a private helper and inline. These copies can drift apart and make the code harder to read. I want one shared definition for each, used everywhere, with no change in behaviour.

Today, in this file's anonymous namespace, Clamp32 clamps an int64_t to INT32_MIN..INT32_MAX and casts it to int32_t. LookBox uses it for the left, top, width and height of a look's box. Next to it, ThingLocalPlayer returns LevelLoader->LocalPlayer, or 0 when LevelLoader is null. The constructor uses that value to decide whether a leader gets a LeaderNumber, and Gather uses it to fill facts.localPlayer. Other files repeat the same clamp under other names, written with either INT32_MIN/INT32_MAX or std::numeric_limits bounds. The Comms code repeats the null-checked LocalPlayer lookup inline for AddChatLine.

I plan to put ClampToInt32 in a shared base/IntClamp.h header and include it wherever a local copy lives. I keep that name because the Comms file already uses it and it says plainly what it does. For the local player, I call LoadedLocalPlayer() and drop the private ThingLocalPlayer. I still need to confirm where LoadedLocalPlayer is declared and that this file and the Comms file reach it through an existing include. If they don't, I need to add one.

The one thing that must hold is identical behaviour. The shared clamp must saturate at both int32 limits, as every copy does now, so that LookBox stays correct for looks near the coordinate edges. The shared lookup must return 0 when LevelLoader is null, so that leader numbers go only to leaders owned by player 0 and localPlayer stays 0 before a level loads. A template or a plain std::clamp at each call site would also work. But one small named function is clearer and matches what the call sites already expect. Once the local helpers are gone, this file may not need <algorithm> for the clamp any more. Other uses may still need it, so I'll check before removing it.

Tests should pin down ClampToInt32 at values below INT32_MIN, above INT32_MAX, and exactly at each bound. They should also cover LoadedLocalPlayer with and without a LevelLoader. The existing LookBox and leader-numbering behaviour should come out unchanged.